When a from-to list holds renames that follow each other (a to b, then b to c), tovupdtr should still say once how the chain ends, and say nothing under -quiet, even once the renames are no longer kept for the whole run. Long from-to lists should not hold every rename in memory while files are updated.

Today Run builds the whole vector of renames from the list before the cycle check and keeps it alive until the warnings after the library files are added, where Chains is called on it. For a long list that vector is about as large as the plan the updates then make, so it sits in memory next to it for no reason. UnmatchedRenames likewise copies every searched rename into a vector before picking the unmatched ones. I mean to compute the chains right after the cycle check, inside a scope that frees the renames before any file is read. I also need one warn flag that both places share: off under -quiet and on a dry run of a copy. UnmatchedRenames should read the list again in a second pass and keep only the first few, returning the total count for the "and N more" line.

Moving the Chains call earlier could easily drop or misplace the warning, so the example test must pin it down. It should write a two-line from-to list, inv_x1 to inv_x2 and then inv_x2 to inv_x4, and run a dry run with it, probably by swapping it in for the list argument of Command. That run must print the exact line that says inv_x1 -> inv_x2 -> inv_x4 and that inv_x1 ends as inv_x4. The same run with -quiet must print no "follow each other" at all. Removing the list afterwards must leave the tree as it was before.